The property container hooks — propertyCount, descriptorAt and accessValue — take their shared-pointer parameters (the parent descriptor, the descriptor and the API value) by value. Every call into them, and every forwarding call to the inherited version, copies the smart pointer and touches its reference count. That happens on every property read and write, and the calls chain through several layers. We want these hooks to take those pointers without copying them, in DeviceState and DeviceStateParams and in every other class that overrides them. The property tree must behave exactly as it does today.

Right now DeviceState::propertyCount, DeviceState::descriptorAt and DeviceState::accessValue take PropertyDescriptorPtr and ApiValuePtr by value, and so do the matching overrides in DeviceStateParams. Each of them forwards the same pointer to inherited:: or to helpers such as groupOfElement and belowStateValues. DeviceState::descriptorAt also calls propertyCount itself. A single lookup therefore copies a smart pointer several times. None of these functions reseats or stores the pointer they receive. They only read through it, for example with isRootOfObject, hasObjectKey or fieldKey, or pass it along. So taking a const reference does not change what they do.

Each of these is an override marked with override, so the base class declaration has to change too, and so does every other override. Otherwise the code fails to compile. The declarations in the other headers and AudioScene already move to the same form, and descriptorNamed follows the same pattern. I keep subContainer as it is. It takes PropertyDescriptorPtr& without const because it may replace the descriptor, and domain is passed by reference for the same reason. So it is not the same case. Some long signatures need wrapping onto a second line.

One edge case is aliasing. With a reference, the callee sees the caller's object instead of its own copy. If some code path reassigned the caller's pointer while the callee still used it, the callee would now see the change. In the functions I am touching here, the descriptor parameters are only read or forwarded, as with parentDescriptor in DeviceStateParams::descriptorAt. They are never assigned. Callers such as chainedDescriptorAt probably pass long-lived pointers. A const reference to a temporary is still fine for the duration of the call. I should check the base implementations and any template helpers that take these parameters. They should accept const references too, without forcing a copy or binding a non-const reference.

No new behaviour should be tested. The existing property-tree tests should pass unchanged: reading state values and descriptions, reading DeviceStateParams entries under the state values, and AudioScene rows. The build itself checks that every override signature matches. A reasonable regression check is to walk each container and compare its property counts and values with the current output.